In the accounts pane, a user can press "Save" on a new account's form and then press "Edit" on another account while the check is still running. The edit form takes the new form's place. If the check then fails, the failure must not overwrite or disturb the edit form the user is typing into. It must still be told to the user. It should appear below the "Add account" button that opened the new form. A screen reader should announce it as soon as it appears and tie it to that button.

Today a save's check result is probably delivered to whatever form is open when it ends. Once another form has replaced the one being checked, a failure could land in the wrong form's status line, or could be dropped. The model tests that go with this work pin down where it belongs. A failed edit's submission is noted on that account's row. A failed new account's submission goes to the add failure for its kind, read through add_failure(kind). The replacing form keeps its editing_id, its typed display name, and an empty form_status. The pane has to render that add failure below the kind's "Add account" button.

I don't want to keep the old form alive in the background or block "Edit" while a check runs. The model test says the second form opens at once and its own Save waits for the first check to end. So the failure has to be routed to where the form was opened from, not to the form shown now. For a new account that place is the Add button.

The pane test should drive the whole flow through the real window. It seeds two accounts and fills the WebDAV form. It presses Save and waits until the probe has a call, then presses Edit on "mail-1" and types " at work". Then it answers the probe with an error. The test should check that "Could not save: server rejected the saved credential" appears. The edit form must stay as typed, with no form_status. In the accessibility tree, the node carrying that label should be live "assertive" and describe only controls::add(AccountKind::WebDav). The test should still confirm the typed password never leaks.